The 73 values of a setup live under a name of the library's own, a fixed array of strings, while other parts of the program hold the same record in their own form. Every hand-off between them copies field by field (the library even keeps a helper that does this for the settings object). The setup library, event table and runs code should all take and return the one setup record type the rest of the program uses, so there is a single definition of a setup and no conversion step.

Today the library header declares SetupValues as an array of SetupFieldCount strings in the order of SetupFields.def. searchText, addSearchText, Impl::find, findSame, valueHash, recordEvent, changesBetween, SetupEntry and the runs code (RunEntry, meetingProblem, meetingText, meetingRuns, encodeValues/decodeValues) are all written against it. The runs namespace even re-exports it with a using declaration, so the library's private name has leaked outward. valuesOf then bridges from CAppSettings by copying every field. I want everything to use the shared Setup type directly, drop the alias, the runs using declaration, and valuesOf. Keeping SetupValues as an alias of Setup would be quicker, but two names for one record invite drift and keep the library-local spelling alive in new code.

This works only if Setup behaves as the array did where the code relies on it: default-constructed with empty fields, indexed by std::size_t(SetupField) and assignable from a string, and iterated in field order as const std::string&. searchText and valueHash depend on that order. The hash is stored in value_hash, so a change in order or content would make findSame miss setups already in the library. Callers of valuesOf elsewhere still need a look. Tests should pin valueHash for a known setup to its present digest, check that findSame finds a setup recorded before, and check that encodeValues/decodeValues round-trip a Setup unchanged.